The in-game HUD still reaches into global game services on its own. When its world leaves a hook empty, it falls back to the global texture loader and releaser, the global string table, and a particle caret trail. This means the HUD cannot be built or fuzzed in isolation without dragging in those globals. It also splits the wiring between two places. The HUD should depend only on what its world hands it, and an unset hook should simply mean "nothing": no texture, an empty string, no trail. The game should supply the real implementations explicitly.

Today InGameHud has five hooks on world_, and each has a fallback when it is empty. Texture calls LoadTexture directly when loadTexture is unset. StringByKey and StringById go through GetString/GetStringId from the string table and map a null result to an empty string. Build constructs a ParticleCaretTrail when makeTrail is unset. Release calls the global ReleaseTexture when releaseTexture is unset. These fallbacks are why the file includes the strings header, and they hide which services the HUD really uses.

I want each of these to degrade to a neutral value instead. Texture caches and returns nullptr. The string lookups return an empty std::string. The trail stays null. Release skips the call. The HUD already handles all of these outcomes: Build guards the trail with `if (trail)` before SetDrawRangeX, Release already skips null handles, and Texture already records whatever handle it gets. So nothing downstream should break.

The alternative would be to keep the fallbacks and only add wiring. That would leave the hidden global dependency in place, so I'm moving the real implementations to the game side instead. The game's world builder has to set hud.loadTexture to LoadTexture, and it probably also needs releaseTexture, stringByKey and stringById backed by the string table (with a null-to-empty helper) and makeTrail building a ParticleCaretTrail. The HUD fuzz target already sets the texture and string hooks but not makeTrail, so it needs that added, plus the pitch_caret include, to keep exercising the trail. Any other place that constructs the HUD or a game screen without filling these hooks still needs a look, because after this it silently loses its textures, strings and trail.

A test should pin down two things. First, a HUD built with an empty world does not touch global services, yields empty strings, and has no trail without crashing. Second, with the hooks set, the textures loaded are the ones released and the trail gets its draw range from the back plate.